On a low desktop such as 1024 x 768, with the main window at its default size, some windows from the menus do not fit. They open partly outside the MDI area. The tool bar of a station window can fall out of view below the page. The station bar of the transfer window is wider than the window, so its labels get cut. This gets worse in the longer translations. Every window (terminal, panel, LAN, writer, values and each station window) should open fully inside the desktop in German, English, Italian and Portuguese, with its bar inside it and no label truncated. A test should guard this.

The transfer window builds its station bar and then puts the target-station label and selector into that same horizontal row, at positions 1 and 2. One row holding the source selector, target label, target selector, status and gauge needs more width than a default main window on a 1024 x 768 screen gives. The window then spills past the MDI viewport, or its labels get squeezed below their minimum size hint. The general settings form and the options form lay their pages straight onto the tab sheets. When the page is taller than the room, the page keeps its full height and the tool bar below it drops out of view.

For the transfer window I will move the target label and selector into a row of their own under the bar. The two rows go in a zero-margin vertical container, and that container goes into CreateStationBody in place of Panel1. Panel1 itself stays the bar, so code and tests that look at Panel1 still work. Shrinking fonts or dropping the status text would also make it fit, but those cost readability. A second row does not. For the tall pages I already have VerticalScroll. I will add a small helper, ShowScrolled, that sets a scrolled page edge to edge inside a tab sheet. Then the general and options pages build on an inner widget and are handed to it, which saves repeating the layout boilerplate. Other station forms with fixed grids probably need the same treatment, so I should check each of them while the test runs.

The test resizes the main form to MainWindowBounds for a single 1024 x 768 screen. It walks wkTerm, wkPanel, wkLan, wkSchreib, wkWerte and every stop kind, in laGer, laEng, laIta and laPor. For station windows it waits until the window is idle, up to 20000 ms, because the bar text changes while the station is identified. After that it lets events settle. It then checks three things: the window geometry lies within the MDI viewport, the bar lies within the window, and each visible label in the bar is at least as wide as its minimum size hint.

Edge cases: windows that are neither station nor transfer forms have no bar, so only the containment check applies to them. A hidden bar is skipped. The trace names the kind and language, so a failure points straight at the window that is too wide. The test includes the terminal and settings headers for the window kinds and MainWindowBounds.